Clicking a type button moves to that type, and the move already shows the type's topic. After a successful move, the click shows the topic again, which runs the same query a second time. The click should show the topic only once, and should still show it when the move showed nothing.

Today typabschnittwahl sets m_zeigenFehlgeschlagen to true and clears it only when zeigen succeeds. Command6_Click clears the flag, calls FindFirst and then returns early only when the flag is set. So the early return fires only after a failed showing, whose message has already been given. After a successful showing the click still falls through to Command2_Click, which probably queries and shows the topic again. The flag records the wrong thing. What the click needs to know is whether any showing happened during the move, not whether it failed.

I will replace the flag with m_gezeigt. typabschnittwahl sets it before it calls zeigen, so it is set both on success and on failure. Command6_Click clears it, moves with FindFirst, and calls Command2_Click only when nothing was shown. That case probably covers a move that triggers no reposition, such as choosing the type that is already current. This needs a check. The comment on the member in the header has to change to match. The test should wrap Data1.Reposition, capture the Data3 recordset that the move leaves behind, and assert that after the click it is still the same object, meaning no second query ran.